When settings cannot be saved, the user sees "Runtime error '53'", which is the file-not-found error. That tells them nothing. The message should say that the settings could not be saved, name the store file, and give the reason, such as a folder that cannot be created.

Right now a store that cannot be written fails the same way as a missing one. A registry write whose folder cannot be created throws the not-found error. For the message text, the settings test only checks that it starts with "运行时错误 '53':". So the user sees a misleading code and never learns which file failed or why. Reusing error 53 also blurs "value missing" with "save failed". I want a separate program error, RegistryNotSavedError, numbered 64050. Its description is "设置无法保存!", then "文件: " with the store path, then "原因: " with a short reason.

The settings test should pin the whole message: the 64050 code, the store path, and the reason "无法创建文件夹" for the case where a file blocks the folder. Its other checks stay as they are: exactly one message with IconExclamation, the options dialog opened once, and the settings reset to defaults. Registry-level tests should cover other ways a save fails, such as a read-only folder or a file-size limit. They should check that the old store keeps its bytes and that the error says why.